The defaults for a calculation are written out twice. The `Inputs` struct spells out its own values (100 kV, 12 degrees, 2.5 mm inherent aluminium, no added filters, constant potential, 0.5 keV channels), and the request type separately holds the main window's defaults. The two can drift apart without anyone noticing. I want `Inputs` to take its defaults from the request's, so that one place decides them. Photon fluence and no material filters stay as they are.

Right now `Inputs` sets each field with a literal: `tubeVoltage` 100, `targetAngle` 12, `inherentFilterAlMm` 2.5, the added Al and Cu at 0, `Waveform::ConstantPotential` and `ChannelWidth::Medium`. Its doc comment calls these the main window's defaults, but `Request` also carries defaults, and nothing links the two. Other code is already moving toward single tables, such as waveform facts, width facts and fit-parameter facts. Copied literals are the sort of thing that slowly goes out of step.

My plan is to include "request.h" and initialise each field from a default-constructed `Request`: `kv`, `angleDeg`, `inherentAlMm`, `addedAlMm`, `addedCuMm`, `waveform` and `width`. That lets `Request` own the numbers. The member types have to match. The waveform and width fields use the same enums, and the thicknesses are mm in both, which I should confirm in request.h. Building a temporary `Request` per field costs little, and it keeps `Inputs` an aggregate. I rewrite the doc comment so it points at `Request` and drops the list of values. `quantity` and `filters` keep their own defaults, because `Request` has no counterpart for them. A test should check that a default `Inputs` matches a default `Request` in every shared field. It is also worth checking that `Request()`'s defaults are still 100 kV, 12 degrees, 2.5 mm, constant potential and medium width, so the main window's behaviour does not change.